When the cell size is fractional (the board is 580 pixels across divided by its width), the block pictures come out one pixel too small. Thin strips of background then show between neighbouring blocks on many board sizes. Full boards of any allowed size should look seamless. Chameleon blocks should also be recognisable at a glance, without waiting to see them change colour.

Right now scalePictures takes the block side as static_cast<int>(grid_.cellSize), which truncates. Blocks are placed at the whole-pixel part of fractional cell positions, so a truncated picture can stop a pixel short of the next block and let the background show. I'll add a blockPixels() accessor on the field that rounds the cell size up (at least 1) and use it wherever the block side is needed. The existing test that checks the inset width against cellSize() - 4 has to compare against blockPixels() - 4 instead. A new test should fill every board from 1 to kMaxSide on each side, fill the background with a marker colour, and count marker pixels just before each block's left and top edge.

For chameleons, the classic game should lay a mark over the normal and inset block pictures. That needs read access to the scaled pictures, so I'm adding a protected scaledPicture(index) that returns null when the index is outside what has been scaled. Setting the chameleon flag after the block is built is too late, because the frames are chosen in buildFrames. So makeBlock takes an optional chameleon argument and sets the flag before buildFrames runs, and existing callers stay as they are.